The requests window and its parts still carry opaque names: TfmMain, FormCreate, gRequest, Timer1Timer, gMain. Tests that drive the window, such as the upload test with a refused line, read poorly because of them. The window and its members should get descriptive names. The test behaviour must stay the same.

The upload test builds a TfmMain and binds the department exchange to it. It starts the window with FormCreate and moves to the summary request through gRequest->goToId. It loads the lines by calling lines->Timer1Timer and picks a row through lines->gMain. Then it checks the aUpload action. The rename is project-wide. The window class becomes RequestsWindow, and its header becomes ui/requests/RequestsWindow.h. The members become startUp, requestGrid, loadLines and linesGrid. Sibling tests change in the same way, and so do the attach and journal dialogs, writeIniValue and the startingUp state flag. This test therefore has to follow, or it stops compiling.

I keep the test's steps and assertions exactly as they are and change only the names. The include goes to the new header, the window type becomes RequestsWindow, and the calls become startUp, requestGrid->goToId, loadLines and linesGrid->setCurrentRow. The kSettingsKey string stays "TfmMain" in the new window, so saved layouts keep loading. That is outside this file, though. The test should still prove that the first row is not request 6 and that aUpload is enabled. Nothing new needs testing. Building and running it is the check.